Reading a Word document's body today takes two passes. First the raw XML is scanned as text and the property elements the reader ignores are cut out: run, cell, table and paragraph properties, with exceptions decided from the raw text of each element. Only then is the remainder parsed into a tree. The text-level pruning is fragile, because it has to handle unclosed, nested and look-alike tags by hand, and it still builds a tree of most of the body. The body should be read as it streams, taking only what the reader uses. The text it produces must not change.

Right now `DocxBody` hands `DropElements` the sorted `propertiesNotRead` list along with a `keepRead` callback. The callback keeps a `w:pStyle` whose value cannot be read, contains `&` or names a style the document does not define, keeps a `w:sdtPr` that holds `w:docPartObj`, and keeps nothing else. `DropElements` rewrites the buffer in place, and pugixml parses what is left. `BodySections` and the floating-table checks then walk that tree, using `child("w:pPr").child("w:sectPr")`, `holdsText` and `isFloatingTable`. The pruning works on strings and not on XML, so it needs its own rules for `>` inside attributes, for `w:rPrX` against `w:rPr`, and for elements that never close. That is exactly what the `droppedElements` test exercises.

I could keep the pruner and extend its name list, but that keeps a second, home-made XML scanner alive next to `XmlStream`. Instead I'll have the body walk pull events from `XmlStream` and skip whatever it doesn't read. For a paragraph it reads only the first `w:pPr`: the frame, the drop cap, the style, and a copy of `w:sectPr` in a small pugi tree. For a table it looks for `w:tblpPr` inside `w:tblPr`. `BodySections` walks the stream in the same way. It tracks whether the element before was a floating table and whether the paragraph holds text, and it treats a second `w:pPr` and the depth at `End` events correctly.

`XmlStream` needs a way to finish an element from a given depth when it is already sitting at that element's `End`. It also needs a way to restart over a byte range of siblings, and prefixes it doesn't know should stay as written. With the pruner gone, its test and include go too; the header and the build entry still need a look. The existing document-reading tests must keep producing identical text, including for undefined styles and galleries.